In the vaccination note form, typing letters while the vaccine list has focus does nothing. Typing a vaccine's name into the list should jump to and select the matching row, with keystrokes that come less than a second apart treated as one search. Keyboard users currently have to scroll or click to find a vaccine.

Right now TVirtualListBox::keyPressEvent handles navigation keys such as PageUp and PageDown. Every other key, Enter included, is ignored so that it reaches the owner, for example a dialog's default button. The form already has lbVaccinsDataFind, which maps a string to a row index or -1, but the list has no way to call it. I'll give the list an optional std::function callback that takes the typed text and returns a row. A callback fits the existing OnDrawItem style better than a signal, because the list needs the answer back.

The list keeps a buffer of typed text and a QElapsedTimer. If more than 1000 ms have passed since the last key, the buffer is cleared first. Only non-empty, printable text is consumed. Enter and control keys must still fall through to Event->ignore(). A result of -1 goes to UserSelects, so I need to check that UserSelects handles -1 as "no selection". The test should focus the list, type "C vaccin" with keyClicks, and check that ItemIndex is 1.